Importers that look up every security read the symbols table once at the start of a job. Today the MetaStock source keeps its own private map for this, and that map can disagree with the table's own lookup, for example on long symbols or trailing blanks. Each importer also gets its own copy of this logic. I want one shared reading of the rows that finds exactly what the table's symbol lookup finds. It must also know rows made or changed during the job, so imports neither duplicate nor miss securities.

Right now the MetaStock price source fills an unordered_map keyed by ToUpperAscii of the stored symbol. It keeps only the exchange and category of each row. It then looks up each incoming symbol upper-cased whole. The table's symbols tag is described as matching in any case, on the first 25 characters, with trailing blanks not counted. So an incoming symbol longer than 25 characters, or one with a trailing blank, probably misses in the map even though FindSymbolRow would find it. The exchange-row insertion and the ident counter handling also sit inside that source and would be useful to other workers.

I'll move this into a shared SymbolRowCache with Load, Find and Remember. It keeps the whole SecurityRecord rather than a pair, so callers like RewriteExistingRow can update and re-remember the row. Find must normalise its key the way the tag does. I'm not inventing a separate rule: the tag's own lookup is the reference. Load keeps the first of several rows of one symbol. Remember replaces an existing entry. Exchange insertion becomes InsertExchangeRow. InsertSymbolRow gains an optional out flag, so that a row written by another writer in the meantime is reused instead of duplicated.

The test compares FindSymbolRow and the cache side by side over one list of cases, each expecting a given ident or none. The list covers exact match, lower and mixed case, a trailing blank, a leading blank, an embedded blank, and a shorter prefix. It also covers a 26-character input that finds its 25-character row, a 24-character prefix that finds nothing, a longer symbol not matching a shorter row, and the empty string. It also checks that a remembered row is found by any case and that remembering it again replaces it. A worker test separately pins down rows created or edited by another writer mid-job.